We have no way to test what happens when a save fails part-way, as it does on a full disk. We want to check that saving templates, PDF reports and Excel or Word files keeps the old file whole and reports which file failed and why, in the system's own words. We also want to check that the program is not killed when the user runs under a file-size limit.

The test support file offers helpers such as ScopedSeparators and readFile, but nothing that makes a write fail in the middle. Filling a real disk inside a test is impractical. Mocking the write path would skip the real save code, and that real code is what I want covered. RLIMIT_FSIZE does the job: once a regular file grows past the soft limit, the write fails with EFBIG, the same way a full disk makes it fail. The catch is that the kernel also sends SIGXFSZ, and by default that signal ends the process. So the scoped helper ignores SIGXFSZ and lowers only the soft limit. Its destructor puts back the old soft limit and the old handler. Because it holds process state, copying must be forbidden.

Tests should compare against the system's own text for EFBIG, not a hard-coded string, since that text differs between platforms and locales. For that I add a small fileTooLargeText helper built on strerror. The tests check three things: the exact message, that the old file's bytes are unchanged, and that no temporary files are left behind. A separate child-process test applies the limit through setChildProcessModifier without ignoring the signal. That shows the application itself survives SIGXFSZ, and it needs a probe executable.